Pressing Enter in a filtered text box only reaches the box's key-press handler when the platform attaches text to the key event. Where Enter arrives with no text, the handler never sees it. Enter should always reach the handler as key 13, whatever text the platform supplies, so that answer boxes respond to it on every system.

Today FilteredLineEdit::keyPressEvent reads event->text() and bails straight to QLineEdit::keyPressEvent when that string is empty. It maps Return and Enter to 13 only inside the loop over the typed characters. So an Enter event without text, which some platforms send, skips keyPressFilter entirely. I will decide whether the key is Return or Enter before anything else and, if it is, treat the typed text as a single "\r". The empty check then no longer fires for Enter, and the per-character override in the loop can go. Since "\r" is 13, the filter still receives 13. The later pass-through condition reuses the same enterKey flag.

The test in the file for filtered text boxes should keep checking that Key_Return still gives 13 to the release handler. It should also install an onKeyPress recorder and send a bare Key_Enter QKeyEvent with an empty QString. It then pins that the press handler saw 13 twice: once from Return and once from the textless Enter. This needs the QKeyEvent include.